An upload that breaks off partway through, or whose process dies, leaves a half-written file under its real name in the upload directory. Later steps such as upgrade or logo then find a truncated file that looks complete. Until the closing boundary arrives, a partial upload should never appear under its final name. Leftovers from an earlier run should be cleared when the service starts.

The receiver currently opens the upload's final path in the upload directory with O_TRUNC and writes into it directly. A connection that is cut short or times out therefore leaves a partial file under the name a client asked for. The receiver is moving to write under a temporary name. That name uses a leading-dot prefix, which CheckName probably never lets through as a real upload name, and it includes the pid and a counter. On completion the file is moved to its name, and when the receiver closes unfinished the temporary is deleted. That covers failures inside a live process, but not a crash or a kill. So this file needs a way to sweep the upload directory for names with that prefix at startup.

I keep the sweep close to MovePrefixed. It resolves kQuorUploadDir, reads the directory with readdir, matches entries with strncmp against the prefix, builds each path with JoinPath, calls Remove on it and counts the successes. If the directory can't be opened, the sweep returns 0 rather than an error, because startup should go on. The caller still has to be wired in at startup, and it must run before any upload starts, or it could delete a live temporary. A test should check that only prefixed entries are removed and that the count is correct.